Each benchmark program carries its own private copy of the same process-CPU helper built on getrusage, and one also carries a per-thread CPU helper. The copies have already drifted in name. The helpers should live once and be shared by every benchmark, so all benchmarks measure CPU the same way.

In this throughput benchmark, ProcessCpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. That is the only reason the file includes sys/resource.h. The host-line benchmark has the identical body under the name CpuSeconds. The screen-cost benchmark has it again, plus a ThreadCpuSeconds built on CLOCK_THREAD_CPUTIME_ID. Tidying one copy leaves the others to drift, so I'll put both helpers in a shared benchmark header, cpu_time.h, under mx::bench. Each file keeps calling the short name through a using-declaration inside its anonymous namespace, so the call sites here stay untouched.

The arithmetic has to move over exactly, including the separate microsecond sum divided by 1e6, so the reported figures don't shift. With the local definition gone, this file needs neither sys/resource.h nor its own copy. The host-line benchmark renames its calls to ProcessCpuSeconds. No new test is needed: the benchmarks must still build and report the same CPU counters.